When the info command describes Vexobit's VST 2.4 module, it lists input and output counts but never says the module processes only its first input. In a DAW, stereo tracks lose their right channel to no apparent cause. The info output should state this mono-in behaviour and explain where stereo is kept.

printInfo writes one labelled line each for the plug-in's version, inputs, outputs, parameters, programs and module path, all but the module path taken from the record. Nothing there shows that Vexobit's module reads only input 1 and writes the result to both outputs. So a user who reads the input and output counts would expect stereo to pass through, and on a stereo DAW track the right channel gets replaced by the processed left. Our own tool gives every channel of a file its own instance, so it keeps stereo, and that is worth saying alongside the warning.

I'll add a "Channels" line after Outputs, shown only when chars equals "vxbt". I'll wrap it onto continuation lines with an empty label, so line() keeps the column alignment. The text points users to the stereo LV2 (or VST3) build. I won't try to detect mono-in from the record, because its counts don't reveal it. Other plug-ins' output stays unchanged. The existing FindsTheModuleBuiltBesideIt test should assert that the "Channels        mono in: input 1 only" text appears and that "stereo LV2" is mentioned.